UTF-16 to UTF-8 encoding of mostly-ASCII text is slower than it should be for the units left over after the wide vector loop in EncodeUnits. Short strings and string tails always take the slower block-by-block path. Encoding ASCII tails faster would help, and the output must stay byte-for-byte identical.

Inside the SSE section, EncodeUnits consumes kVectorBlock units at a time. Whatever remains then goes to the generic loop, which checks each kAsciiBlock chunk with IsAsciiBlock and narrows it. For inputs shorter than kVectorBlock, or with a leftover of at least kAsciiBlock units, that first ASCII chunk never uses the vector registers, even though one 128-bit load covers it. While still inside the SSE block, I want to handle one such chunk directly. I load it with memcpy to avoid alignment assumptions, AND it with the existing nonAscii mask, and test with _mm_cmpeq_epi16 and _mm_movemask_epi8 that every lane is zero. Then _mm_packus_epi16 narrows it, and exactly kAsciiBlock bytes are written to out.

The 16-byte load is only in bounds if kAsciiBlock WCHARs cover sizeof(__m128i), which I still need to confirm. If any lane is non-ASCII, I advance nothing, so the existing loop and the scalar code handle that chunk as before. I fast-path only one chunk here, since the loop after it still handles anything further. Tests should cover lengths whose remainder falls between kAsciiBlock and kVectorBlock, with the tail all ASCII, and with a non-ASCII unit at the chunk's first and last position. The output should match the scalar result exactly.